When a call queued to the window with InvokeAsync throws, the exception propagates out of the window procedure, where the system's dispatch cannot carry it. The failure should be caught on the window's thread and reported, without losing the window or later queued calls. A view with a status line should be able to show the error to the user.

Right now HandleMessage recognises an async message with IsAsyncMessage and calls RunQueued(wParam) directly. Nothing guards that call, so any exception from the queued callable leaves the window procedure. That is undefined ground across the system's message dispatch. At best the message loop dies; at worst the process does. I want the exception caught right there, on the window's thread, with return 0 kept as before. The next queued call, such as one that destroys the window, must still run.

A bare catch that swallows the error would hide bugs. Terminating would punish a recoverable failure. So I pass std::current_exception() to a virtual hook that is declared noexcept. Its default writes the what() text to the debugger output, or "unknown exception" for a non-std throw. Building that string can itself throw on allocation, so the default wraps its whole body in a catch-all. The main frame probably overrides the hook to put the error on its status line.

The test should cover three cases: a std::exception, a thrown int, and the default handler. The first two should show the view is told once, on the window's thread, with the right text. The following call should still run, and PendingCount should drop to zero.